Add-ons that ship inside the app package never get an info record, so the app reports them as not installed even though their animation frames are already on disk. Bundled add-ons should be recorded once, with their frames read from the package and the right version, and only for add-ons that are marked or configured as bundled. Otherwise users are asked to download what they already have.

Today `IsAddOnInstalled` and `ReadFromFile` work only from saved info files. Those files are written for downloaded and extracted add-ons. The package's Animations folder has marker files such as "hat.960.a.2.zip.sd" and per-animation sub-folders with one folder per add-on, but nothing turns them into records. I am adding a pass over that folder, with an optional folder argument so a test can point it somewhere under app data. An add-on gets a record if it has a marker, where the version comes from the marker and the JSON name from `CreateJsonFilenameFromMarker`, or if its id matches `BundledAddonIdsRegex`, where it gets version 1. Frames are parsed with the existing `ParseAddonInfoData`, using paths relative to the Animations folder. An id whose info file is already remembered is skipped, so running the pass again does not rewrite the file. A record that fails `FinishUp` is logged and skipped rather than aborting the rest.

The test should pin several things. The hat, which has a marker, is installed at version 2. The cap, which has frames but no marker, stays not installed; this probably relies on the test configuration having no bundled-ids pattern that matches "cap". The saved hat info file should list exactly one blink frame, and that frame should resolve to a local-file URL inside the package folder rather than the extraction folder.